The zulname-cards header for the card subcommands does too much. It holds the card commands' failure helper, the shared context and exit codes, and the whole subcommand registry with its usage line. The list subcommands have to pull in a header that is not theirs just to get the context type. Shared command types, card subcommands and the registry should each stand on their own, with no change in behaviour or usage text.

Today this header defines `kFailure`, `kUsageError`, `Context` with its `Fail` helper, the `Run` pointer type, `Subcommand`, `Subcommands()` and `UsageText()`, along with `ReportFailure`. The card command bodies (`List`, `Add`, `Delete`, `Move`, `Sort`, `ApplyDesign`, `Romaji`) sit in an anonymous namespace in the implementation file, next to the registry table. That table also names `ImportList` and `ExportList` from the list subcommands, whose header in turn includes the cards command header to reach `Context`. The registry and the shared types are tangled with one family of commands.

I'll move the shared types (`Context`, the exit codes and the `Run`/`Subcommand` plumbing) into a small header of their own that both command families include. This header then only declares the seven card subcommands plus `ReportFailure`. The alternative is to leave the types here and have the list header keep including it, but that keeps the dependency backwards. Making the command bodies externally visible means closing the anonymous namespace right after helpers like `Cell`, so those helpers stay internal. The definitions of `Context::Fail`, `Subcommands()` and `UsageText()` leave this implementation file. `List` still calls `UsageText()`, so I need to check which header will declare it. The includers that move to the relocated `file_size_limit`, `record_location` and `command_help` headers need updating as well. A test should check that the full usage line and the dispatch of every subcommand, including import and export, are exactly as before.